Removing a kept item from the bin for good should take the same rights that deleting the original file took. Being able to read the item should not be enough. The right rights are: being its owner, being granted DELETE in its descriptor, being allowed to remove entries from its original folder (but not from another user's sticky folder), or being an administrator. The backup right does not count. Emptying a bin folder must follow the same rule. Separately, any folder a restore creates for a non-administrator should belong to that user, not to the kept file's owner.

Purging a kept item through RemoteDeleteItems, or through RemoteEmptyBinFolder, probably checks only whether the caller may read the item, the same test that fetching and restoring use. So bob, who may read alice's file through an everyone-read descriptor, can wipe her kept copy. Restores have a matching gap. When a restore has to recreate missing folders on the way to the target, it probably gives those folders the kept file's owner, because that owner is the only identity the item records. When alice restores bob's file into a world-writable sticky folder, she ends up with a folder that bob owns in a place she chose. I need to check both paths in the service before touching them.

For purging, I mean to apply the rule that deleting the original would have used. The caller may purge when any one of these holds. The caller's uid is the item's owner. The stored descriptor grants DELETE to the caller. The original parent folder still exists and gives the caller write and search, and is either not sticky or owned by the caller. Or the caller is uid 0. One shortcut the code suggests is to reuse the existing read check with the delete bit swapped in. That misses the folder half of POSIX semantics, so I am keeping the parent-folder test separate. The backup right stays a read-only privilege here, even though it lets a reader past the descriptor elsewhere.

The edge cases matter. If the original folder is gone, the folder test cannot pass, so the caller falls back on ownership, the descriptor or root. In a sticky folder, the owner of the item still may purge, but a mere writer of that folder may not. A caller who is refused is skipped quietly: the call still returns 0 and the item stays kept, which matches how the other folder tasks treat items the caller may not touch. RemoteEmptyBinFolder has to filter each item through the same predicate when its task runs, not only when it is queued.

For restores, each folder created along the way should be made with the caller's uid and gid and mode 0755. An administrator keeps the present behaviour, where the folder goes to the kept file's owner, because a root restore is meant to put things back as they were. The check on whether the caller may write into the existing parent is unchanged. Only who owns the newly made folders changes.

The test for purging should be a table of cases, each with its own item under a fresh id, kept for alice and purged as one caller. A reader in her folder, a reader with the backup right, a reader whose folder is gone, and a reader in her sticky folder all fail. A writer of an open 0777 folder, bob granted SD in the descriptor, alice herself (including in the sticky folder), and root all succeed. Emptying /docs/ as bob should then leave all_ and deep_ kept and remove his_.

The restore test should restore bob's kept note as alice into a 01777 folder. It should then assert that the created subfolder has alice's uid and gid and mode 0755. A second item restored without switching user should produce a folder owned by bob. Other changes in this round are related but separate: hiding sub-folder names from callers who cannot read them, answering unreadable fetches as not found, and socket cleanup.